When the operator presses "Ref." in the loader window to pick a backup's data file, the file dialog opens wherever Qt chooses. It ignores the base name already in the field, and that includes a base name brought back from the settings file after a restart. An operator who works in a backups folder has to browse back to it every time. The dialog should open in the folder of the base name in the field whenever that folder exists on disk. If the folder is missing, or the field holds a bare name, the dialog should keep its usual behaviour.

Today `pickBaseNameCommand` disables the window and calls `fileDialog_` with `dataFileFilters()` only. The real `systemFileOpenDialog` builds a QFileDialog, sets the name filters, selects the first one and runs it. Nothing tells the dialog where to start, so the text in `fileNameField_` plays no part. That text is the base name the operator typed, picked earlier, or restored from settings. The cause is simply that the `FileOpenDialog` type has no parameter for a start folder.

I will add a start folder to the `FileOpenDialog` signature, with an empty string meaning "let the dialog choose". `systemFileOpenDialog` gets the same parameter, defaulting to empty, and calls `setDirectory` only when it is non-empty. The window works out the folder from the field through a small helper, `existingBaseNameFolder`, which I can test on its own. Working the folder out inside `systemFileOpenDialog` would hide the decision from the window tests, which replace the dialog with a lambda. Passing the folder through lets those tests record exactly what the dialog was asked to open.

The edge cases belong to the helper. A base name like "backups/line1" yields "backups" if it is a directory, and a trailing separator yields the folder itself. A parent that does not exist yields an empty result, as does a parent that is a regular file. A bare "line1" or an empty field also yields empty. A root-level name gives "/" or "C:\", so the root is kept and not cut to nothing. On Windows the field may hold either separator, so the folder must be found after either one. Qt's dialog hands back forward slashes, so I will also pass the chosen path through `withSystemSeparators` before writing it into the field. That way the operator sees C:\data\line1, as Windows writes it.

The signature change reaches every place that builds a `CLoaderDlg` with a dialog lambda. That includes the fixture in the other window test, whose lambda fails the test if called; it must take the extra string. For the loader window tests, I will record `dialogFolders` next to `dialogFilters`. The main test restores a base name under an existing backups folder from the settings file, then presses Ref. three times: first with that base name, then after typing a path under a missing folder, then after typing a bare name. The expected folders are backups, "", "". The real-dialog test should check that passing a folder actually opens the QFileDialog there. Unit tests on the helper should cover the cases above, plus the Windows separator forms.